The test helpers can only run a program to completion and capture its output. Tests cannot paste a command line the way a user would, through sh on Linux or the command prompt's rules on Windows, with the built program found first. They also cannot start a program in the background, watch its output for a given line, kill it abruptly as a power loss would, or close its output the way "| head -1" does. Crash, interruption and broken-pipe behaviour therefore goes untested.

Today the platform header offers RunCapturing, which runs an argv to its end within a timeout and returns a ProgramResult. That is enough for ordinary runs. It cannot express a shell pipeline or quoting as a user types it, and it gives no handle on a process that is still running. I want two additions to the header. The first is RunCommandLine, which takes a line and the folder of the program. The second is a BackgroundProcess class whose standard output is a pipe read line by line and whose standard error goes to a file.

On Linux, RunCommandLine can run /bin/sh -c with the folder put in front of PATH. On Windows I split the line with CommandLineToArgvW, because the program parses its own arguments that way. If the first word has no path separator, I resolve it against the folder, adding .exe when that file exists. Kill must end the process outright, past any handler of its own, so on Linux that means SIGKILL. Wait should report 128 plus the signal, which makes a killed process come back as 137, and I expose that value as kKilled so tests can compare on both platforms. Copying the class must be prevented because it owns handles. The destructor kills and reaps anything still running, and on Linux PR_SET_PDEATHSIG stops strays if the test process dies.

WaitForLine is shared code. It strips a trailing \r, keeps the consumed lines so Output still returns everything, and gives up at end of output, after a second with no new output, or after 60 seconds. CloseOutput lets a test imitate a reader that has gone away. Tests should check that a killed process reports kKilled, that the prefix match works on partial reads, and that the shell quoting matches what a user would get.